Every decoded movie frame is first converted into the decoder's own picture and then copied again into the port, even when the frame only lands unscaled at whole-pixel offsets with a copy mode. That extra full-frame copy makes playback slower than it needs to be. Such frames should be converted straight into the port's pixels and look exactly the same as before.

Right now DrawTrack always takes the decoder's picture, gamma-corrects it if the port needs that, builds the track-to-port matrix, and hands everything to DrawPixMapThroughMatrix. For converting codecs, that means each frame is written twice. The decoder side can now convert into a target pixmap at an offset, but only when the result is identical to what DrawPixMapThroughMatrix would have drawn. So the drawing code has to answer that question, since it owns IsPlainCopy, the matrix handling and DrawableArea. I'm adding a declaration next to DrawPixMapThroughMatrix. It takes the image's bounds, not a PixMap, because the picture may not exist yet, and it returns where the top left lands.

The check has to be strict. The mode must be a plain copy with the default transfer colors. The destination must be 32-bit. The image must not be empty. The matrix must be the identity plus an integral translation. The placed rectangle must stay inside short range. The drawable area under the port, its clip and the mask must equal the whole placed rect, and anything less falls back to the normal path. Gamma correction also forces the fallback. TrackToPort now takes a Rect so it can run before a picture is made. Tests should show the direct path gives the same pixels as the general one, both when frames are stepped through and when the clip or an offset rules the direct path out.